The Long Wash preset is meant to sit just under the point where the loop sustains, but with head feedback on top of a high swell it tends to build up. It should decay as a long wash, not creep toward the runaway behaviour that Runaway is for. Its description should say what it actually does.

Right now LONG_WASH turns on kPlay1 + 2 and kPlay1 + 3, adds head feedback via kFeed1 + 3, and sets kSwell to 8.8, with kTreble at 4 and kDry at 5. The loop gain comes from both the swell and the fed-back head. With the swell already close to sustaining, the extra feedback probably tips it over or holds it right at the edge. That blurs it with RUNAWAY, which deliberately sustains at swell 10 and lowers the output to match.

I'll drop the kFeed1 + 3 entry so the swell alone sets the loop gain, and I'll trim kSwell to 8.7 for a little more margin. I prefer that to keeping the feedback and cutting the swell a lot, because feedback through one head colours the tail unevenly. The row text in PRESETS still says the heads are "fed back", so it becomes "Three heads over a loop held just below the point where it sustains". Treble, dry and the play heads stay as they are. A test should load Long Wash and check that feedback is off and swell is 8.7. Ideally it also checks that an impulse decays rather than holding its level.